The DTD attribute rule still uses the old, inconsistent names for the types it depends on. These include DTDAttribData, the DTDModuleEngine header and its DTDModule namespace, XML_Element and XMLParseExceptionRef. Other parts of the validator are moving to the clearer vocabulary of attribute declarations, markup nodes and verdicts. This header has to follow the same naming so that it keeps compiling against the renamed pieces and reads the same as its neighbours. The behaviour of attribute validation must not change.

DTDAttribute holds an Array of attribute definitions, currently typed as DTDAttribDataRef. Its FollowsRule takes a Ref<XML_Element> and returns an XMLParseExceptionRef. It keeps a QuickTable whose freshness is tested against DTDModule::CheckEpoch. QuickPasses also takes an XML_Element. The implementation file and DTDManager::CheckDeclarations are being moved to AttributeDecl, MarkupNode, VerdictRef and the Dtd namespace from DtdEngine.h. This header is now the odd one out: its includes, members and signatures name types that no longer match the definitions.

The fix is a pure rename. The includes become AttributeDecl.h and DtdEngine.h, and AttribItems becomes Array<AttributeDeclRef>. FollowsRule and QuickPasses take Ref<MarkupNode>, and FollowsRule returns VerdictRef. Quick() compares against Dtd::CheckEpoch, and the comment on the table says Dtd::CheckEpoch too. I could keep the old names working through aliases, but that leaves two vocabularies around. Also, FollowsRule is an override, so its signature has to match whatever DTDRule now declares. I still need to confirm that DTDRule itself is updated to the same types, or the override will not compile. DTDNameTable.h and DTDRule.h keep their names here.

Nothing about the logic moves. The epoch-keyed rebuild, the per-name definition chains, the first-definition-binds rule in Binds, and the quick-pass fallback to the ordered walk all stay as they are. Tests should just keep passing. The useful checks are that the quick pass and the full walk still agree on elements with duplicate, missing and required attributes, and that a changed CheckEpoch still forces RebuildQuick.